The 序号 (row number) column in the member sale summary grid is too narrow: its header has no room left for the sort mark. The column should be wide enough to show the mark. The grid should not grow wider overall, and the other columns should stay aligned and readable.

Today `row_number` sits at x 9 with width 151. `billno`, `billdate` and `amount` follow, each with a 9-unit gap, and `amount` ends at 1807. The 序号 header plus a sort mark does not fit in 151, so I am widening `row_number` to 200 and leaving a short comment saying why.

The obvious fix is to widen it and push every later column right by 49. That would move the right edge past 1807 and probably force scrolling or a wider window. Instead I am taking the space from the wide text columns. `billno` drops from 560 to 520 and `billdate` from 640 to 620. `amount` keeps its width of 420, so the decimal values are unaffected. I am recomputing each x so the 9-unit gaps stay: 218, 747 and 1376. The right edge then lands at 1796, slightly inside the old one.

Two things still need a look: whether a 30-character `billno` and the formatted `billdate` still fit at the narrower widths. A test should pin these things down:
- The new x and width values.
- No column overlaps another.
- The gaps stay at 9.
- The last column does not end past 1807.